A started child process currently inherits the process environment exactly as it stands at spawn time, including whatever the program has set in its environment for its own use. Children should instead get the environment as the program was given it, minus the variables it set only for itself, so that its internal settings do not leak into programs it launches.

Today ProcessStart hands posix_spawn the global environ, declared locally with an extern. Whatever is in environ when the child starts is what the child sees. That includes anything this program put there for its own needs. The header promises that the child inherits "the caller's environment", but the wanted meaning is narrower: the environment as the caller received it. The cleanest fix is to ask one place for the environment meant for children. I use EnvironmentForChildren from environment.h and pass its result as the envp argument. That lets me drop the local extern declaration. I could filter environ here in process.cpp, but that would put knowledge of which variables are private into the process code. It also could not be shared with any other place that launches programs, so I keep that knowledge in the environment module. The header comment also needs rewording to state the new promise and point to EnvironmentForChildren.

One thing still needs checking: EnvironmentForChildren must return a pointer that stays valid through the posix_spawn call. The ProcessStart code after the spawn neither frees nor keeps it, so the array presumably belongs to the environment module. A test should set a private variable inside the program and spawn a child that prints its environment. It should confirm the variable is missing there, while a variable the program was started with is still passed through unchanged. While I'm in this file I'll also realign the trailing comments on the atomics.